When the direct tree writer cannot handle an article and rendering falls back to writing HTML and re-parsing it, every code block probably gets syntax-highlighted a second time. Highlighting is one of the costlier steps, so articles that hit the fallback pay for it twice. The parsed Markdown document also seems to stay alive while the fallback HTML is being re-parsed, which raises peak memory on large inputs. The fallback should reuse the highlighting already done, free the document as early as it can, and produce output identical to today's.

Today markdownToFragment delegates to markdownToTreeOrHTML. That function parses the article and, when the input is at most kMaxDirectInput, tries writeFragment. If writeFragment returns nothing, it calls writeHTML with the same highlighter_. The result comes back as a variant, and markdownToFragment then turns the string case into a fragment with html::newFragmentDoc. The failed writeFragment attempt may already have highlighted some or all of the code blocks before it gave up. writeHTML then asks highlighter_ for the same blocks again. The document is destroyed when markdownToTreeOrHTML returns, before the variant is unwrapped, so it does not overlap with the HTML re-parse.

I'll fold the helper into markdownToFragment so that one function owns the whole sequence. Around writeFragment I have highlighter_ record its results. On success it forgets them. On failure it replays them so writeHTML reuses the recorded output and does not highlight again. After writeHTML it forgets, and I reset the document before calling newFragmentDoc. Adding a cache keyed on code text inside the highlighter would also work, but it would hold memory across renders. Scoped record and replay covers exactly the one retry. The record, replay and forget calls on the highlighter still need to be checked or implemented, and forget has to be harmless when nothing was recorded, because inputs above kMaxDirectInput skip straight to writeHTML.

parsedHtml should be set to false right after a successful parse and set to true only on the HTML path. On a parse error it stays untouched, as it does now. I need to check whether anything else calls markdownToTreeOrHTML before I drop it. Tests should pin down several things: an article with code that forces the fallback highlights each block once, its output matches the current output, parsedHtml is true on that path and false on the direct path, and oversized input still renders.